The Windows code works out an entry's identity (volume plus file index) separately in several places: reading a single disk entry, opening a folder without following links, scanning folders, and appending to a file. Each copy builds the number the same way today. Nothing keeps them that way, yet these identities are compared with each other and written to the journal. I want one shared definition of an entry's identity on each platform, so every part of the program gets the same value for the same entry and a later change to how it is computed happens in one place.

ReadDiskEntry opens the entry itself and calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It uses that one struct for three things. The attribute bits decide whether to fetch the reparse tag and whether the entry is a folder. They are also the fallback for the hidden flag when FindFirstFileW fails. Near the end the function packs dwVolumeSerialNumber and the two index halves into entry.identity. The same packing also appears in the folder opener, the directory scan helpers and the append-file code, and the POSIX side copies st_dev and st_ino by hand in several places. Because the identities produced in these places are compared with one another and written to the journal, one copy drifting would quietly break matching.

I will call the shared Windows helper, IdentityOfHandle, which fills an EntryIdentity and hands back the attributes. The append-file code already has a private helper of that name that only returns the identity. Returning the attributes as well lets this function keep its single handle query, without a second call just for the flags. The local `attributes` then serves twice. It holds the handle's attributes for the reparse and folder checks, and it is overwritten by found.dwFileAttributes only when FindFirstFileW succeeds, which is the same fallback as now. One difference is that entry.identity is now written before the tag query. If that query fails, the function still returns false, but the identity field may already be set. Callers should not rely on a false return leaving the entry untouched, and I still need to look at whether any of them do.

The other callers need the same switch, and POSIX needs a matching stat-based helper. A test should open the same file, folder and link by each route and check that the identities agree. It should also check that kind classification and the hidden flag come out as before.